Writing DXF leaves scratch state on the model: the next handle counter and the block-record handle live on the model, and DataInit resets them. Writing should not change the model, and the handle counter should be reported by the write itself. Separately, parameterised test listings print raw bytes for case structs. They should show a readable name.

The model test still asserts that DataInit sets m.DXFHnd back to 1. Once the handle counter and hn_blk move off TDXFmodel into the writer state (the section writers now read s_.DXFHnd and set s_.hn_blk), that field no longer exists on the model. The assertion has to go. The other defaults it checks, like tentyp, tenidx, laynametyp, the empty counts and the 16 line groups, stay as they are. Whether the handle seed is correct is now checked where a write happens, through the next handle the save reports compared with $HANDSEED. So this test does not need its own replacement check.

In the same file, ArcKinds is parameterised over ArcCase. gtest prints an unknown struct as a byte dump, which makes a failing case hard to find. I give ArcCase an inline operator<< that prints its title. That matches the other case structs, which each get an inline operator<< of their own.